The shell-link wrapper interfaces are named IShellLinkA and IPersistFile in our own norv namespace, the same names as the Windows COM interfaces they wrap. The COM adapter has to write ::IShellLinkA and norv::IShellLinkA to tell them apart, which is easy to get wrong. I want our abstractions to have distinct names that describe what they do.

Right now CriaShortCutArquivo receives its two handles as std::unique_ptr<IShellLinkA> and std::unique_ptr<IPersistFile>. Those are our abstract classes, and they share names with the COM interfaces. In the COM adapter, ShellLinkA and PersistFile have to qualify every use as ::IShellLinkA or norv::IShellLinkA. One missing qualifier would silently pick the wrong type, or fail to compile depending on the scope. I will rename ours to ShellLinkTarget (it sets path and working directory) and ShellLinkFile (it saves the link). That frees the COM adapter to use the plain Windows names, and I'll call its wrappers ComShellLinkTarget and ComShellLinkFile.

The QueryShellLinkA and QueryPersistFile method names stay as they are, because they still describe the COM query being made. Every implementer has to follow the rename: the header, the COM adapter, FakeShell's Link and Persist classes, and this call site. The fake's recorded strings such as "Release IShellLinkA" stay unchanged, so the existing call-order tests should still pass as they are. Behaviour does not change, including the nullptr-to-EIntfCastError path.